When the device's identification reply contains no version at all, the status window still says the version "" cannot be read, quoting an empty string. That tells the user nothing. The note should instead show the whole reply and say it holds no version, in both English and Danish.

Today CStatusView::ApplyIdentification sets its note from IDS_VERSION_UNREADABLE whenever the version cannot be used and there is no line fault. It fills %1 with FormatTraceBytes(result.version). If the reply carries no version field, result.version is empty, so the message quotes nothing. The reply itself is already formatted into m_strVersionReply, so the useful bytes are at hand.

I am adding a separate string, IDS_VERSION_MISSING, rather than rewording the existing one. The two cases differ: one is a version that is present but unreadable, the other is a reply with no version in it. Each needs its own English and Danish text in the string table. The view then chooses between them on result.version.empty() and quotes the reply in the missing case. The resource ID also has to be declared wherever the other IDS_ values are defined; that still needs a look. A test should cover three cases: an empty version gives the new text containing the reply, a non-empty unparsable version keeps the old text, and a line fault suppresses both notes.